When a claims file is chosen or dropped onto the 社保 or 国保 field, the window only looks at the fourth character of the first line. A file that is no claims file at all, such as an empty one or one whose first line is too short, gets "社保（国保）のレセ電データではありません。", while the runs reject the same file later with a different message. The window should refuse such a file in exactly the words the runs use, and keep the payer warning for real claims files on the wrong field.

Today TakeClaimsFile reads the first line through ReadPayerLine and puts it in Memo1. NamesPayer then compares its fourth character with the field's payer code, u'1' for 社保 and u'2' for 国保. Every failure ends in field.notThisPayer, whether the file is a national one on the social field or no claims file at all. Button1Click passes InputCheck::None, and the runs now decide for themselves what a claims file is: Conv2 reads the first line, asks IdentifyClaims for a layout, and refuses with identity.refusal under RunStatus::NotClaimsFile. So the window and the runs judge the same file by different rules and say different things.

I want the window to ask the same question the runs ask. TakeClaimsFile will read the first line as raw bytes, because the runs identify from bytes, and decode it with cp932::Decode only for Memo1. It passes the optional line to IdentifyClaims. With no layout, the warning is identity.refusal word for word. Only when a layout exists do I compare identity.national with the field. ClaimsField therefore carries a bool national instead of a payer character. Keeping NamesPayer and adding a second check beside it would leave two rules that could drift apart. Sharing the run's identification keeps them in step.

Edge cases: an empty file gives nullopt, so Memo1 is cleared and IdentifyClaims supplies the refusal. A too-short first line also gets the run's refusal now, not the payer text. In both cases I return before SetPath, so the field stays empty, and that applies to chosen and dropped files alike. A typed path is not checked here. It goes to the runs untrimmed, and their refusal comes back with the field's label. I update the RunBoth comment to say so. Other changes follow from this. Button1Click stops passing InputCheck::None, since the run it calls no longer takes a check. OpenDialog1 gets kClaimsFileTypes so the dialog filters to claims files.

Tests should show this. The FileSelection row for a short line and an empty file expects the run's refusal text. A new test goes through each refused fixture. For a typed path, Button1Click and Button2Click should give the refusal plus "\n社保レセ電データ：" or "\n国保レセ電データ：" and the path, with no results and no output files. For a chosen or dropped file, the test expects the same refusal box and both edits still empty. The swapped-payer rows keep their payer warnings.